When the connection threads' CPU sum reaches DebugCpuLimit, the server simply ends itself. Every viewer and publisher is cut off at once, even though the overload usually comes from new clients piling on. The server should protect what it already serves by turning away new work before that point, in two steps. Past a configurable AdmitCpuPercent, it should refuse new plays of recorded media. Somewhat higher, it should also refuse new connects, publishes and live plays. Streams already running must never be cut. Operators need to see the current state and the refusal counts in the debug report, the status output and the error log.

Today each pass of DebugMonitor sleeps for the period, calls DebugBuildReport to get the connection threads' CPU sum, publishes the report, and then compares the sum with g_config.debugCpuLimit. At or above the limit it logs "rtmp cpu … aborting..." and the server goes down. Nothing between "fine" and "abort" lets the server shed load. A crowd of new clients on a busy machine therefore ends every session, including those that were well within budget.

The monitor is already the one place that knows the CPU sum each period, so I make it the sole writer of an admission level. DebugAdmitLevelFor maps the sum against AdmitCpuPercent. At or above the percent, the level is kNoPlays. At or above the percent plus kDebugAdmitAllStep (10), it is kNothingNew. A percent of 0 or less always gives kAll, which disables the feature. DebugAdmitSet stores the level and the CPU value in relaxed atomics. Connection threads only load them when a client asks for something new, through DebugAdmitRefuses. I considered having each request measure CPU itself, but that would cost a lot on every request and would disagree with the watchdog's view. A value that is at most one period stale is good enough. Recorded plays go first because they are the kind of new work I expect to be heaviest. Live plays, publishes and connects only go at the higher step.

DebugAdmitRefuses counts each refusal it makes in one of three atomic counters, with live and recorded plays sharing the plays counter. Logging each refusal would flood the error log exactly when the server is struggling. Instead the monitor keeps a copy of the counts it last reported and writes one "server busy" line per period, with the deltas, only when something changed. The report also gets an admission record holding the level, the CPU, and the three totals. The text line appears only while work is refused or once any refusal has happened, so a healthy server's report stays as it was. The status tool parses that record into JSON, under an admission object, and into Prometheus, as a level gauge and a refused counter by kind.

There are several edge cases. If AdmitCpuPercent is at or above DebugCpuLimit, the watchdog can fire before admission does anything, so I log that at startup rather than silently accepting it. In RtmpConnect, a repeated connect from a connection that already has its database is one the server already serves, so only a connection with a null db is refused. It gets a NetConnection.Connect.Rejected error, which is flushed before the shutdown so the client sees why. The config default is 60 against the watchdog's 80, so the step to kNothingNew lands at 70, still under the limit.

Testing needs control over the CPU value. STRMD_DEBUG_FAKE_CPU scales per thread and also feeds the watchdog, which would kill the server under test. So I read a number from STRMD_TEST_CPU_FILE each period, and it replaces only the value admission sees. If the file is unset, missing, or holds no number, the real sum is kept. The play and publish handlers still need a look so they call DebugAdmitRefuses with the right work kind. The header, ServerConfigLoad and the config struct need the new field.

Tests should pin down the level boundaries exactly: just below the percent, at the percent, and at the percent plus 10, plus 0 disabling the feature. They should check that kNoPlays refuses only recorded plays. They should check that counters move only on a refusal, that the record's field order matches the documented format, and that the error log carries one line per period with deltas. Finally, a connect refused under kNothingNew should receive the rejected status before the close.